The web service classes and their answer classes each declare the same common return fields (environment, application version, status code, reason, state code) and copy them field by field. This keeps drifting: some copies skip fields. I want one shared definition that is read and copied as a whole, so every class carries and passes on the full set.

Today tpAmb, verAplic, cStat, xMotivo and cUF are declared again in TCTeConsulta, TCTeRecepcao, TRetConsStatServ, TretEnvCTe, TRetConsReciCTe, TProtCTeCollectionItem and TRetConsCad, and the sets do not match. TRetConsCad has no tpAmb, and the protocol item has no cUF. Each LerResposta copies the five fields one at a time, and each InterpretarXml parses them one at a time. The gaps are real: TCTeRecepcao::ResultadoDaConsulta never copies verAplic from the query. I am moving the fields into one base class with a single reader, LerCamposRetorno(Leitor). In TCTeConsulta::LerResposta I replace the field-by-field copy with one assignment through static_cast<TCamposRetorno&>(*this). That cast matters because TCTeConsulta also derives from TWebServicesBase. Casting to the base copies only that subobject and leaves everything else alone.

One side effect: ResultadoDaConsulta will now also pass verAplic along. TRetConsCad also gains a tpAmb field, and the protocol item gains cUF. Those are probably just defaults when the XML has no such tag, but the reader still needs a look to confirm that. The base must stay copy-assignable. A test should check that after LerResposta all five fields equal the parsed answer's, and that ResultadoDaConsulta also carries verAplic.